When a user restores a hidden application from a taskbar or pager, Quellmar reports it the same way as a window that comes back in the background, for example a client mapping its own window again. The shell cannot tell that the first kind of restore is headed to the front. The window manager restores first and only activates after a round trip of its own, so by the time the active window changes it is too late to react. Restores caused by another client's activation request should be reported as going to the front, separately from plain unhides. Quellmar's own restores should still not be reported at all.

Right now the watcher handles property, destroy and similar events. It remembers Quellmar's own iconify and restore requests with a timestamp, and `refreshState` emits `MinimizeChange` with only `isOwnRequest` telling restores apart. A `_NET_ACTIVE_WINDOW` client message from a taskbar goes to the root window, and the shell already listens there. That means I can see the request before the window manager acts on it. I don't want to wait for the active-window change, because that arrives after the restore has been emitted.

The plan has four steps. On `XCB_CLIENT_MESSAGE` of type `_NET_ACTIVE_WINDOW` with format 32, I stamp the record of a known window with the current time, the same way `ownIconify`/`ownRestore` are stamped. When a restore arrives, it follows the activation request only if it isn't our own request and the stamp is within `kOwnRequestLifetime`. The stamp is cleared on any restore. Without a lifetime limit, an old request the window manager ignored could mark an unrelated restore much later. There is one more edge case. If an activation is carried out for a window that isn't minimized, the stamp would linger. So in `refreshActive`, when the new active window's record is not minimized, I clear its stamp. An iconify leaves the stamp alone, and the lifetime bounds it.

Outside this file, the header needs the new field and the record member. The controller above probably needs a separate signal for "restored to front" next to `applicationUnhidden`, and that still needs a look. The test should hide the app and confirm that Quellmar's own activate reports neither signal. Then a `windowactivate` should report only the front signal. After hiding again, a `windowmap` should report a plain unhide and leave the front count at one.